When the chart pans, only the strips the pan uncovers are repainted. The traffic separation zone layer still builds and fills every visible zone outline on each of those repaints, including zones far from the strip that cannot change any of its pixels. Repainting a strip should only cost as much as the zones that actually touch it. The result must stay pixel-identical to a full redraw.

Today drawTssZones loops over the outlines and skips any that have no point inside the view. For each remaining outline it projects the points, wrapping longitudes outside the view's west–east span around the centre with std::remainder. It feeds the projected points straight into one shared QPainterPath with moveTo and lineTo, then closes the subpath. Nothing looks at the painter's clip, so a thin uncovered strip still pays for projecting and filling every zone in view.

I'll collect each outline's projected points into a QPolygonF first. When painter.hasClipping() is set, I drop any figure whose bounding rectangle misses the clip bounding rectangle. I grow that rectangle by 2 pixels on each side so antialiasing and the outline stroke at the edge are still covered. Kept figures go in with addPolygon and closeSubpath. Culling whole figures by their box keeps it simple, and a figure that does overlap the clip is still drawn in full, so the painted pixels match. The shoreline and wind layers get the same clip-aware treatment. The chart cache test comparing a cached pan against a fresh draw should pin this down with zones near a strip edge.